When a map is opened for the first time and its tab is bigger than the map, the map sits at 100 % in the top-left corner and the rest of the tab stays empty. On large screens this wastes space and looks unfinished. A first-seen map should instead be enlarged to fill the tab, but by no more than half. When even that leaves spare room, the map should sit centred in the tab rather than in a corner. Maps larger than their tab should still be fitted, and the dispatcher's chosen zoom should still be respected.

Today a map with no remembered zoom gets FitIfLarger. That sets fitting_ and fitAt100AtMost_, and FitZoom then caps the whole-map zoom at 1.0. The view is aligned AlignLeft | AlignTop, so on a big tab a small map is pinned top-left. I want the limit at 1.5 instead of 1.0, with 100 % past it, and the view centred. The rule that decides the default zoom from the whole-map zoom is easier to test on its own, so I'll move it to plain functions in a map header, WholeMapZoom and DefaultMapZoom, and have FitZoom call them. I'll rename the method to ZoomByDefault and the flag to byDefault_, because "if larger" no longer describes what happens.

The header comment needs rewording, and so do the call site in the zoom menu and the tests. The rule's comment says a fit that would enlarge by more than half shows at 100 % instead, so a big enough tab gives exactly 1.0. That is why centring matters. FitZoom keeps the floor-to-thousandths trim and the clamp, and it still returns zoom_ when the whole-map zoom is not positive. SetZoom, FitToWindow and ZoomAround must clear byDefault_, and ZoomByDefault still emits no Zoomed. Tests that read view coordinates now have to subtract the map's origin, since centring shifts it. A resize test should check that a medium tab gives a zoom above 1.1 and at most 1.5, and that a very large tab gives 1.0 with the map centred in the viewport.